When a subtitle file is opened the way a film is opened (from the command line, a second start, the desktop's "Open with", or the media player interface), it goes into the playlist as if it were a film. Instead it should load onto a subtitle track: the first empty one, primary first, or replacing the primary when both are taken. This is how a drop on the picture's lower half already behaves.

Today TFormVDMain::OpenFileByName trims the name, logs it, marks the playlist transient and hands the file to m_playlist->OpenFiles, whatever kind of file it is. A subtitle file therefore lands in the playlist as a film. FileDrops already knows the subtitle tracks through m_parts.primary and m_parts.secondary, so I give it a method that checks IsSubtitleFileName. If the name matches, it opens the file on a track and returns true, and OpenFileByName returns early. Any other file is left alone and gets false back. I keep the track choice in a pure function, TrackForOpenedSubtitle(primaryTaken, secondaryTaken): it picks Secondary only when the primary is taken and the secondary is free, and Primary otherwise. "Taken" means the track's FilePath() is not empty.

At startup, main() now prepares a media core and preloads the file only when the command-line file is not a subtitle. setCommandLineFile still runs for any file, so the subtitle probably reaches OpenFileByName once the window is up. Tests should cover all four combinations of the taken flags, including that with both tracks taken the file goes to Primary.